The main window forgets its size, position and toolbar arrangement every time the program closes, and on first start it opens at no sensible size. All toolbars sit in one row, so buttons fall off on a narrow screen, and there is no way to customise them. The status bar always shows CAP, NUM and SCRL even when those locks are off, and it never shows the zoom of the current page. The Window menu can list two documents with identical titles. The main window should behave like a proper desktop application and fix all of these.

Today the main frame builds each toolbar with addToolBar and fills it straight from the toolbar table, so all three end up in a single top row in table order. Nothing is ever written to or read from QSettings for the frame's geometry or dock state, so each start begins from Qt's default. The status bar creates three labels whose text is fixed to "CAP", "NUM" and "SCRL" and is never touched again, so the panes are decorative rather than informative. The window list in fillWindowList numbers each subwindow and prints its raw windowTitle, which is ambiguous when two documents share a name. There is also nowhere to see the current zoom.

For layout I want to save geometry and state together in closeEvent, after the children have agreed to close, and restore them once, right after InitInstance creates the frame. restoreState depends on restoreGeometry succeeding: if there is no stored geometry, or it fails to apply, I treat this as a first start and size the window to nine tenths of the available area of its screen, centred, falling back to the primary screen and doing nothing if neither exists. The state is saved with a version number so a future change to the toolbar set can discard stale layouts. If the user cancels closing because a document refuses to save, closeEvent probably returns early and nothing is written, which is fine.

For the toolbars I stop using the addToolBar(title) shortcut and create each QToolBar myself, so I can place them explicitly: the standard and property toolbars together on the first row, a break, then the long drawing toolbar on the second. Customising needs to own the button list, so instead of adding actions here I hand each bar and its table buttons to a ToolbarCustomizer, which takes an action lookup and the ViewCustomize action. The frame still assigns icons to the actions first. Customise gets reached from three places: the toolbar submenu of the View menu, an override of createPopupMenu for the toolbar area's right-click menu, and the command handler in the frame commands file. Because restoreState runs after the toolbars exist and have object names, the saved arrangement applies to them correctly.

The lock panes should show their name only while the lock is on. Reading lock state is platform-specific, so I put it behind a KeyboardLocks object with a changed signal and an optional result; when the state cannot be determined I show the pane empty rather than guess. The panes keep their minimum width so the bar does not jump as text appears and disappears. The zoom pane sits before them, sized for "400%", and updateZoomPane rounds the active view's zoom to a whole percent, showing 100% when no child is open. It must refresh both when a view emits zoomChanged and when the active subwindow changes, so I add it to the existing activation handler and connect each child's view in attachChild.

The window list should use the same distinct labelling as the new Windows dialog, so both call distinctWindowLabels on the titles instead of inventing their own. Likewise tooltipPart's ad hoc stripping of accelerators and tab-separated shortcuts moves to plainMenuText so the customiser's button names match the tooltips; the QRegularExpression include then goes away.

Tests should check that the zoom pane reads 100% without a document and follows zoom changes, that lock panes are empty when a lock is off or unknown, that a missing stored layout yields a centred window of nine tenths the available size, that a saved layout round-trips, that the first row holds the standard and property toolbars, and that two windows with the same title get different menu entries.